The parameter panel's layout code and its tests still name every control after cryptic form identifiers: the acid and base option buttons, the solute list, the indicator list, the label that reveals a masked concentration, and the die button. Names like option0, lbecher, label1, command5 and lindic say nothing about what each control is, so the layout is hard to read and review. Give the layout fields, the control sizes, the panel's members and the test names descriptive names. The panel should look and behave exactly as it does now.

The layout function, `layOutParameterPanel`, fills a `PanelLayout` from a `PanelMetrics` and a `PanelControlSizes`. Both structures carry one field per control, named after the controls' form names: `option0` and `option1` for the acid and base radio buttons, `lbecher` for the solute combo box, `lindic` for the indicator combo box, `label1` for the label that covers the concentration field when it is masked, and `command5` for the die that draws a random concentration. The visibility flags follow the same scheme (`label1Visible`, `command5Visible`). So do the panel's members (`m_option1`, `m_lbecher`, `m_lindic`, `m_label1`, `m_command5`), its paint slot `Frame2_Paint`, and the gap constant `kCommand5Gap`. Anyone reading the layout tests has to keep a mental table of which number means which control.

I want to rename all of these after what the controls do: an acid option, a base option, a solute list, an indicator list, a reveal label and a die button. The radio-button pair becomes the nature buttons, which matches the `natureButtons()` accessor that already exists. The paint slot gets a verb-style name. The entry fields already have descriptive names (`otherPKa`, `concentration`, `beakerVolume`, `waterVolume`), with their `Text1(n)` index kept in a comment. The renamed fields will sit next to them consistently, and I keep that comment convention.

I deliberately leave the Qt object names alone: "Frame2", "Command5", "Label1", "lindic" and the `Text1(n)` names. The panel tests find widgets through them with `control<...>("lindic")` and `shown("Label1")`. Other code, such as the copy-menu test that finds "Command4", probably relies on them as stable handles too. Renaming the C++ identifiers changes nothing at runtime. Renaming object names would break lookups I would then have to chase down, so that stays a separate decision. The one oddity is a test that fetches "lindic" by object name and compares its geometry with the renamed indicator-list rectangle. I accept that mismatch.

This must be a pure rename. Every coordinate expectation in `ControlsFollowTheirLabelsOnTheGivenRows` stays numerically identical. For example, the acid option stays at (177, 17, 100, 18), the die at (376, 112, 16, 16) and the indicator list at (127, 231, 230, 22). Those tests are my guard that nothing in the flow arithmetic moved. The die's default size of 16×16 in `PanelControlSizes` carries over to the renamed field. The die's position still comes from the pen position after the unit plus the 8-pixel gap, now under the renamed constant. It stays vertically centred on the concentration field. The reveal label still takes the concentration's top-left.

Beyond the header and layout source, the test file needs its fixed sizes, expectations and test names updated. Four test names mention Label1 in prose and should describe the behaviour instead: two about masking, one about the die, and a bench-state test about a drawn concentration staying hidden. While I'm at it, I'll apply the same treatment elsewhere. In the copy-menu test, a local variable called `command4` becomes a copy button. A configuration test reads `check1Ticked`, which becomes a name about superposing curves. That field lives in the configuration structure, so its definition and every user need the matching rename. I'll check all of them with a full build.

For testing, no new behaviour needs pinning down. The existing layout, masking and painting tests must compile against the new names and pass with unchanged numbers. The painting test checks that every rectangle fits the page, that the rows don't overlap, and that the options and the die clear their neighbours. It must keep covering all ten rectangles, so I make sure none drops out of its list during the rename.